When a worker rank has asked rank 0 for more repeats and has nothing left to run, it can sit asleep after the answer has already arrived. When repeats are cheap, that delay sets the dispatch rate. The answer usually comes within microseconds, so an idle rank should notice it almost at once. It should still not burn its core indefinitely if the answer is slow. Throughput per repeat under the dispatch benchmark should improve.

In Work, a rank sends its report and sets asked once it wants repeats or has some ahead. It then tries to Receive a hand-out from rank 0. If nothing has come, it calls workers.Wait with backoff.Next(), or with 100 ms when it has not asked. TBackoff returns zero for the first eight looks and then longer waits, capped by Longest (1000 µs by default). Nothing resets the backoff at the moment a request goes out. A rank whose workers are all idle therefore sleeps up to about a millisecond for an answer that usually takes microseconds. With a stub repeat, that sleep dominates the cost.

My plan is to record in TBackoff when it was last Reset and give it a short spin window, kSpin = 200 µs. I call Reset exactly when asked first becomes true, so the window starts at the request. While asked, !workers.Busy() and backoff.Spinning() all hold, the loop yields the thread and goes round again instead of waiting. I use std::this_thread::yield rather than a pure busy loop so other work on the core can still run. Once workers are busy, they can still wake the thread through Wait, so spinning would only steal from them. After the window, the existing backoff applies unchanged, so a slow rank 0 does not cost a full core forever.

I still need to check that going round the loop again does not send a fresh report on every pass. The benchmark's note on RANK0-REPEAT-US also needs rewording. A small value pushes repeats through messages, while milliseconds end up measuring rank 0's own slow repeats, because of the key-order writing window. A test should show repeats per second rising with a small RANK0-REPEAT-US. It should also confirm that an idle rank stops spinning once the window has passed.